The game now reads pictures and sounds ahead on worker threads while the loading screen is up. Our run-through test of the built game only sends SIGTERM after loading is done. Nothing checks that a quit request that arrives mid-load still ends the game cleanly. A clean end means exit status 0, no death by signal, and a log that finishes with ": Exit". A hang or crash at that moment would leave players with stuck processes or lost logs. I want a test that pins this down.

The existing game-run test starts the built game headless on the sample data with its own preferences folder. It follows the run through inotify on the files the game opens. Only once loading is done does it send SIGTERM, then it checks the exit status, the log's ": Begin Velmarra version " and ": Exit" lines, and the profile list. Other files in this work add a load pool with pictures and sounds prefetched on workers. That means a new window exists where the platform's quit event can arrive while workers are still busy. Shutdown during that window probably has to stop or drain the workers before the log closes. The existing test never reaches it.

I'll add a second test rather than stretch the first, so each one keeps a single moment of quitting. It watches only the loading screen's background, data/models/gui/loading_background.jpg. It polls OpenWatch in 100 ms steps until that file is opened, the game dies, or kRunThroughLimit passes. Seeing the background open is the earliest sign I can observe from outside that the loading screen, and so its read-ahead, has begun. I can't be sure the workers are mid-file at that instant, but it is as close as the test can get without hooks inside the game. If the sample data is missing, the test fails with a clear message instead of timing out.

After SIGTERM the test requires exit within kQuitLimit and WIFEXITED, reporting WTERMSIG otherwise. It expects status 0 and an engine.log ending in ": Exit\n". I leave out the profile check, since quitting mid-load is not guaranteed to have written one. The file's header comment also changes to say that quitting while the workers read ahead is covered.